When I cancel a read from the gateway, the progress window simply vanishes. No message appears, so I can't tell whether the read was cancelled, failed quietly, or loaded something. A user break should still not pop up a dialog box. It should leave the window untouched and briefly say in the status bar that the read was cancelled.

Right now TFMain::ReadFromGateway returns silently in two cases: when ConfirmLoss is refused, and when m_Ops.ReadFromGateway fails. A deliberate user break is routed through the same path as any other failure. Other failures presumably report through prompts already, but CE_USER is kept silent by design, so nothing visible replaces the progress window. I plan to show a status-bar message from the language table, text 632, using the existing kStatusTime timeout rather than a box. I'll put it in one small lambda. It covers both the declined ConfirmLoss and an operations failure whose Outcome is TOutcome::Link with LinkCode CE_USER. Any other failure stays as it is, because those are presumably reported elsewhere and a second message would be wrong. Text 632 also has to exist in the language files, which I still need to check.

The test SilentGatewayIsPolledUntilCancel should now go through main->ReadFromGateway, as the menu does. It should assert the Link/CE_USER outcome, that no prompt appears, that the status bar shows Text(632), that the parameters are unchanged, that the window is not marked modified, and that the progress window is gone. That test needs QStatusBar.